The key set editor has no working Undo or Redo. Edits made in a pad window, in the function list, or by dropping a function onto a button cannot be taken back. Users need Edit > Undo and Redo to step through these changes, and every open window needs to show the restored state afterwards.

The function list view only learns about changes one function at a time, through OnFunctionInserted, OnFunctionRemoved and OnFunctionChanged, and each of these touches a single row by index. When the document restores a whole snapshot on Undo or Redo, it replaces m_functions outright. No per-row notification can describe that. The list needs a way to rebuild itself from the document's current functions, so I am adding ReloadFunctions. It collects each function's m_nCookie in order and hands the whole vector to the list control's ResetItems. If there is no document, the list ends up empty.

A full model reset is simpler and more reliable than working out row differences between two snapshots. The control keeps the selection on the same cookie if that function still exists. The document's ContentsReplaced calls this together with each pad view's ReloadPad. A test should cover a sequence of undo and redo steps, and after each one check the list's row count and the cookie of every item.